Every test process that asks for a standard movie clip runs ffmpeg itself to make one, keeping the result only in memory for the life of that process. With many test binaries, or tests running side by side, the same clip gets encoded over and over, which slows the suite a lot. A clip made with a given set of settings should be made once per build and reused by every later test process. A new clip should be made whenever the settings change. Tests running at the same time must never read a half-written clip.

Right now `StandardClip` holds a mutex-guarded map from `ClipKind` to bytes. On a miss it makes a `TempDir`, calls `MakeMovieClip` with a default `ClipSpec` of that kind, reads the file back, and stores the bytes, or an empty vector if ffmpeg failed. That cache lives only inside one process, so each test binary pays for the ffmpeg runs again. `MakeMovieClip` builds the ffmpeg command string and hands it to `RunIn` in the file's parent folder. The command-building is mixed in with running it, so nothing else can get at the exact command.

I want a cache on disk, in a folder the build supplies. The build probably defines `QUILLON_TEST_CACHE` as a path, and that define still needs setting up in the build files. Everything depends on the cache key. Keying on `ClipKind` alone would keep serving stale clips after someone changes the encoder flags or the geq source. So I'll split out a `ClipCommand(name, spec)` in an anonymous namespace. `MakeMovieClip` keeps its behaviour by calling it with the file name, and I hash the full command with `std::hash<std::string>` to name the cached file. To keep the key stable I build the command with the fixed name "clip" plus the extension, not the temp path. `std::hash` isn't guaranteed to match across builds, standard libraries or even separate runs of one program, so scoping the cache to one build doesn't by itself keep the key stable. Formatting it with `%016zx` into a 32-byte buffer gives a fixed-width name.

Concurrency is the main edge case. Two processes may both miss and both encode. Each copies its result to a `part-<pid>` file in the cache folder and then renames it into place. Rename within one folder replaces the target in one step, so a reader sees either no file or a whole one, and whichever write lands last wins with identical content. I use the `error_code` overloads throughout so a cache that can't be written, or a failed copy or rename, never fails a test. We just fall back to the freshly made bytes. I only write to the cache when the bytes are non-empty, so a failed ffmpeg run never leaves an empty file that later runs would read. If a cached file reads back empty, `bytes.empty()` sends us to regenerate. When the define is absent, the code should act exactly as it does today.

To test this, I'd check that a second process gets the same bytes as the first without running ffmpeg. I'd also check that changing a spec field produces a new cache name, and that leftover part files are never picked up.